Only the full-screen depth test can read a locked surface's pixel at its own depth (8, 16 or 32 bits). Other tests need that same reading too, so it should become a shared test helper, next to the existing pixel and colour helpers.

Right now DeviceValueAt sits in an anonymous namespace in the full-screen test file. It indexes the locked bits by y times m_nPitch plus x, counting in pixels. It reads a byte at 8 bits and a WORD at 16. Every other depth falls to the default case, which reads a DWORD masked to 24 bits. The shared helpers file already has PixelAt, but PixelAt assumes a 32-bit surface and takes raw bits and a pitch, so it cannot stand in. Rather than copy the switch into the next test, I'm moving the function as it is into the shared helpers source. I'm declaring it in the helpers header beside PixelAt, with a comment, and deleting the private copy so there is one definition.

The helpers source must see cSurfaceLock's definition. Its include still needs a look. The body stays the same, including the size_t cast that keeps a large y times pitch from overflowing int. FullScreen's DrawsAtEachDepth should keep passing unchanged, and that is the check that the move didn't alter behaviour.